Every window that touches groups builds its own group repository on top of the raw database handle. The store should own one group repository and hand it out, so callers stop depending on the database object and group access stays in one place. The ranking window needs to move over like the rest.

Right now RankingWindow::showGroup builds a temporary GroupRepository on store_.database() just to fill the group chooser. refresh() builds another one on the stack and passes it to ranking::read. Both reach past the store into its database. Now that the store provides groups(), I switch both call sites to it. showGroup iterates store_.groups().all(). refresh binds a GroupRepository& to store_.groups() and passes that to ranking::read in the same position as before.

Taking a reference rather than copying keeps ranking::read's signature untouched, and it avoids building a second repository while the store already holds one. The group dialog, the athlete controller and the main window move the same way, so none of them hold a repository of their own any more. I still need to check that groups() stays valid while the store is open, and that ranking::read takes its repository by reference and not by value. A test should show that the chooser lists the same groups and that ranking by group gives the same rows as before.